In the specification window the discount field and the line prices drift apart. Lines built after the discount was typed are shown at the prices they were stored with, while the field still shows the old discount. The field is read on every keystroke, so typing "15" first reprices everything at 1 %, and a half-typed text can raise an error box. Every line, whether built, added or edited, should carry the discount shown in the field. An invalid text should leave the last valid discount in force and explain why beside the field.

Today the window reacts to textChanged on Edit1 through onDiscountChanged, which calls Pricing::applyDiscount with whatever the field holds at that moment. showLines only reloads, moves to the last line and opens the window. Its comment says lines built since keep their stored prices, even though the field keeps showing its text. So the discount exists only as field text and is applied only when that text changes. A fresh build comes at list prices and disagrees with the field. Per-keystroke reading also means "-" on the way to "-5" or "1" on the way to "15" reprices the lines or throws a UserError box.

I want the window to hold the discount in force itself, in m_discount, with a discount() getter and a setDiscount() that also shows it. The field is read only when editing ends, on editingFinished. An invalid text leaves m_discount alone and shows a hint next to the field naming the discount still in force. I choose this over validating each keystroke because a half-typed number is a legitimate state. showLines applies m_discount to built lines when it is nonzero, then calls showDiscount. showDiscount rewrites the field only when its number differs, so "7,50" stays as typed. The print button takes no focus, so editing does not finish before it runs. Its click must commit the typed discount before it emits printRequested. A hideEvent override comes too, probably to commit a pending text when the window closes.

The specification command has to push an opened quote's discount through setDiscount and read it back for saving. Tests type and press Enter. They should pin down that nothing is repriced or asked mid-typing, that the hint stays hidden for a valid text, and that lines built later take the discount in force. The benchmark now adds Enter to its keystroke.